Users want to point the program at a receiver on the network, either through a gpsd daemon or a plain TCP feed, instead of only a local serial device. Today the link code assumes a device file throughout. A network receiver that drops is never picked up again, and one that is not answering yet gets a one-off "unable to open port" alert. Set-up commands are also sent where they cannot arrive, and the monitor reports a baud rate that means nothing. Network receivers should connect, report and recover as sensibly as serial ones do.

Here is what the reader thread does now when no port is open. If a link was lost, it calls stat() on lostName_, and when the name exists it calls connectLink with automatic set. It then sleeps for returnCheck, or for unconnectedPoll if nothing was lost. connectLink has three steps. If an old port is open, it first asks the receiver, over that old link, to switch rate. It then opens a fresh Serial, and on a manual failure it posts openPortFail. Finally it records linkedName_ through SerialDevice::stableName, prints "#### Open port at rate", and runs Quorlin to send the receiver's set-up commands. All of this assumes the port is a device path.

Serial is learning to open gpsd:// and tcp:// sources as sockets, with parseNetworkSource telling them apart and isNetwork/throughGpsd reporting what kind of link it is. That works for reading, but the controller still breaks in several places. A network name never exists on disk, so the stat() check never passes and a dropped connection stays lost. stableName has nothing to resolve for a URL. The rate-switch handshake makes no sense when either end is a socket. gpsd forwards the receiver's sentences but not what we write to it, so Quorlin's set-up would go nowhere.

For recovery I keep the existing lost_/lostName_ mechanism rather than adding a separate retry loop. When lostName_ parses as a network source, I skip the stat() and simply try connectLink; taking a connection is the only way to know the receiver is back. A connection attempt costs far more than a stat(), so it needs its own, slower pause. I add networkRetry to GPSControllerTiming, set to 2000 ms next to returnCheck's 500. The wait picks unconnectedPoll, networkRetry or returnCheck depending on the situation.

In connectLink I close the old port outright when it is network or the new choice is network, and clear it with setSerialPort(nullptr). The rate-switch path below then finds no open port and is skipped. A manual network open that fails should not be a dead end the way a missing device is, because a gpsd or TCP server may simply not be up yet. So I set lost_ and lostName_ to the choice, which lets the reader keep retrying, and post a new networkFail. That handler writes the reason to the monitor and shows a message saying the receiver could not be reached. Automatic attempts still return quietly. For network links, linkedName_ is the URL itself. The open line drops the rate and uses the source's display name. When throughGpsd holds, I return before Quorlin, posting gpsdSetUpSkipped only on manual connects so that automatic reconnects do not repeat it. Serial's writePort also refuses to write to gpsd, which covers anything else that might send.

loseLink gets a clearer name for network links: the source name followed by "gpsd closed the connection" or "connection closed". That is more useful than a bare URL. Serial has to mark a socket as gone when a read returns zero bytes, or a closed peer would never reach loseLink at all.

The test should run real programs on loopback: gpsd reading gpssim's pseudo-terminal, and gpssim --tcp. It should check that the lines read over the network are a contiguous run of the serial line's own lines, with gpsd's JSON reports skipped, and that the headless decoder gives the same final result for both. It should also check that an unreachable host reports its reason straight away instead of hanging. At the controller level I still need to confirm that a dropped network link is re-established within roughly networkRetry, and that no set-up bytes are written through gpsd.